A JPEG map picture whose header declares dimensions beyond the usual picture limits is still fully decoded and only refused afterwards. That oversized decode costs time and memory for no purpose. Such a file should be refused as soon as its header is read, the same way other oversized pictures are.

Today decodeJpeg hands the source to JpegDecoder::decode. Only afterwards, for Fit::Crop (maps), does it check picturelimits::pictureAllowed on the resulting size and return nothing if the picture is too large. So a JPEG that declares, say, 8193 pixels wide is decoded in full before it is rejected. Reduced photos are meant to pass through whatever their size, so the limit applies only to Crop.

The decoder already works out the upright size from the stored size and the orientation before it reads any pixels. I am giving its Options a maxSide and a maxPixels. They default to 65535 per side and 65535 squared in area, so callers that set nothing keep their present behaviour. In run, the upright size is compared against both limits, and an oversized picture is refused next to the existing empty-size check. Comparing the upright size matters because a rotated picture swaps its width and height. The area product is computed in qint64 so that it cannot overflow. In decodeJpeg I set maxSide to kMaxPictureSide and maxPixels to kMaxPicturePixels only for Crop. The after-the-fact pictureAllowed check is then dropped, though I still need to confirm it tests exactly these two bounds. A test row should require that a plain JPEG 8193 wide is refused among the over-limit headers.